A script driving the app over the automation protocol cannot tell what it is talking to. It has no way to learn whether the host is headless or a real window, whether the clock is manual or real, or the screen size and scale. Scripts need this to pick waits and coordinates. Add an "info" command that reports these, and list it with the other commands.

Today the `Automation` class is built by a default constructor, so it knows nothing about its host. `WindowHost::run` creates one the same way the headless path probably does. The run loop's clock and `ui::Screen::mainScreen()` can be queried from anywhere, but the host kind cannot, so I have to pass it in. I'll give the constructor a `hostKind` string that defaults to "headless" and store it in `m_hostKind`. I make it explicit so a bare string cannot silently convert into an `Automation`. With the default, the headless call site probably needs no edit, and only `WindowHost` passes "window".

The new "info" branch in `run` answers with host, clock, screen and scale. The clock is "manual" only when `loop.clock()` is non-null and `isManual()` is true; otherwise it is "real". That includes the case where no clock is set at all. Screen width, height and scale go through `tidy` like the other numbers. The header comment gains the new command. A child-process test should send {"cmd":"info"} and check that ok is true, that host is "headless", and that screen, scale and clock are present.